A hydrocarbon liquid whose flowing conditions fall outside the API tables, such as a flowing temperature of 250 °C, gets no flowing density and a zero mass flow. The meter warning stays silent about why. The warning should name the liquid correction's limit condition first, followed by any meter flags. It should also beep, so the user can tell why the flow is zero.

At present, step 8 of `Calculate` builds the meter warning from the meter's `flags` alone. It clears `s.meterWarning`, runs `DP0::FlagText` when `flags != 0`, truncates the text to `kOmensBuffer` and then `kWarningLength`, and sets `beeped`. `HydrocarbonLiquidStep` computes its own API limit `flags` next to `ctl`. It sets `liquidCorrectionFactor` and returns a `FluidOut`, so those flags never leave the step. A liquid beyond the tables therefore produces zero mass flow, and the warning is empty or holds only meter text that does not explain the zero.

I'll add a `liquidFlags` field to `FluidOut`, defaulting to 0, so every other fluid step leaves it clear. The hydrocarbon step sets it from its flags. It rides back with the other outputs rather than adding another field to `State`. In step 8 the warning fires when either set of flags is nonzero. The text starts with `MPMS1::ApiFlagText(f.liquidFlags)`, and meter text is appended after it, so the liquid reason survives truncation. `ApiFlagText(0)` probably yields an empty string, which I should confirm. The test should set the flowing temperature to 250 °C on a hydrocarbon liquid. It should expect zero mass flow, a warning beginning with "temperature_too_high! ", and exactly one beep.